The test code leaves clutter and repeats itself. The helper that runs the command-line program makes a temporary folder for each test program and never deletes it, so temporary folders from old runs pile up. The fuzzers and benchmarks do the same thing in their own ways. Reading a whole file and splitting text into lines are also written separately in several test files, and they do not behave the same: they disagree on whether a last line with no newline counts. Each test program should clean up its temporary files when it ends, and all tests should share one way to read files and split lines.

In this header, TempDir builds a folder under the system temporary path, named "ovgauge-cli-" plus a steady-clock count. It creates the folder once and never removes it. ReadFile copies a file through an ifstream into a stringstream. Lines splits text with getline, which keeps a last line that has no newline. CountLines does its own getline loop. The end-to-end test has a second Lines that drops an unterminated last line, and it reads files with fopen. The main-form test, the fuzzer and the benchmark each have their own file and folder code too. The leftover folders come from TempDir and from the fuzzer. The drift in behaviour comes from having several copies of the same helpers.

The project already has a temporary folder class that deletes its folder when it is destroyed. I will move it out of storage into a shared test-support location. TempDir will then hold a function-local static instance and return a reference to its path, so the folder is removed when the program exits. I am not adding manual remove_all calls at the ends of tests, because those are skipped when an assertion fails early. ReadFile and Lines will move into a shared files header in the same ovg::testing namespace, so existing using-declarations still work, although ReadFile is renamed to ReadBytes at each call site. CountLines will count over the shared Lines with count_if. I still need to check that algorithm is included.

The shared Lines probably keeps a last line that has no newline. The end-to-end watch test depends on seeing a complete result, so its wait loop must change to look for a newline instead of a non-empty line list. Tests should check that CountLines and Lines handle text with and without a final newline. The log test's expected line count of 4 must still hold, and the temporary folder must be gone after the test program exits.